The byte-level framing around an unescaped JSON object key is written out by hand in three separate places. These are the inline short-key path in write_json_key and the two-block and plain-copy paths in write_json_key_general. All three must write the lead byte, the quotes and the colon identically, and any future fix would have to be made in each one. I want that framing defined once and the three paths to share it, with the output unchanged.

Today each clean-key path reserves room and writes `lead` only when it is not '\0' (by stepping the pointer with `lead != '\0'`). It then writes the opening quote, stores the key bytes, and finishes with '"' and ':' before committing. The store differs per path: one unaligned SSE2 block, store_two_blocks, or copy_text. The framing is the same in all three, except that the plain path uses post-increments and the SSE paths use an offset of +1. That difference is just where drift could creep in.

I'll factor the framing into two small noexcept inline helpers next to write_json_string, since both files need them. The opening helper writes the lead and quote and returns where the key starts. The closing helper takes the key's end and returns the commit point. A single wrapper taking the store as a callback would also work, but it hides the reservation size, which differs per path (20, 36, key.size()+4). The split pair keeps each store and its reserve where they are now. Tests should cover lead '\0' versus ',', keys of length 0, 16 and 17 crossing the block paths, a long key, and a key needing escapes. Each should produce the same bytes as before.